The level choice screen is blank: when the menu enters it, nothing of the picker is drawn, so players cannot see or scroll through the levels. It should show the familiar 3D picker: the swaying sky, three gear-like wheels turning as the player scrolls, each level's thumbnail on the outer wheel with its number beside it, and the selected and closed levels marked with their own looks. The menu also builds its list from every level file it finds, including empty or damaged ones. It should list only files that actually read as levels and log the ones it leaves out.

Today `LevelChoice::DrawLevelPicker(float, float)` has an empty body. `LevelChoice` already keeps `levelScroll`, `base`, the `slots` texture array of `LEVEL_THUMB_SLOTS` entries, and `ThumbnailShader(level)`, which picks Normal, Selected or Denied. The state logic is there, but no frame ever turns it into a picture. Nothing filters the level files either. Whatever the framework hands to `SetLevels` gets shown, including a file the game cannot load.

For the list, I want a free function, `ListPlayableLevels(pattern)`, declared next to `LevelThumbnailPath`. It scans with `YFileList`, tries `ReadLevelFile` on each entry's path, and keeps the name as listed only when the read succeeds. On failure it writes a log line with the file name and the error text. Doing the check once when the list is built is simpler than checking at start time, and the player never sees a level that cannot be played. I'll update the framework's description of construction to say it passes the result to `SetLevels`.

For drawing, the resources (three `YMeshInstance` wheels with shaders "wheel1" to "wheel3", the three thumbnail shaders, the "billboard" font and one textured quad) go in a function-local static `PickerScene`. It is built lazily on the first frame and kept for the whole run. Building it in the constructor would need the device and content loaded before the menu is made, and the lazy form keeps `LevelChoice` free of render types. The frame follows a fixed order. The shadow volume begins, then the environment box is drawn with a near-only perspective from a look-at whose target sways with two angles that wrap at 360. Next comes the fixed scene camera at 45 degrees with near 5 and far 650, then the wheels, then the thumbnails, and finally the shadow volume closes. I need a small right-handed `LookAt` for row vectors, plus `Translation` and `RotationZ` helpers, because `YMatrix` exposes translation and rotation only as setters.

The wheels have to mesh like gears. I take f as `(levelScroll - 0.5) * (-18/13)` and turn the three wheels by -20f, -13f and -(36 + fmod(f, 18)). That works out to 27.69, 18 and 1.385 degrees per level. Each thumbnail sits on the third wheel's axis at `WHEEL3_X`, rotated by `(levelScroll - level) * 18/13`. Its number is drawn rotated a further 180 degrees, offset by the text width so it sits just outside the picture's outer edge, and shows level + 1.

Some edge cases need care. A missing `g_Render` returns early. A slot without a texture is skipped. The world matrix goes back to the plain view after the wheels and again after the thumbnails, so later drawing is not left with a thumbnail's transform. The shader for a thumbnail comes only from `ThumbnailShader`, which keeps the selection rules in one tested place.

Other pieces have to change with this. The new shader names go into the content list of shaders used by code, so missing shaders get reported. The many new headers, probably through some system header, seem to bring a `NAME_MAX` macro into scope, which clashes with `YScoreTable::NAME_MAX`. I'll rename it to `SCORE_NAME_MAX` in the table and in `ScoresPage`; the value stays 255. Tests should pin down `ListPlayableLevels` with a good file, an empty one and a damaged one: only the good name comes back, in listing order, and the others are logged. `ThumbnailShader` is already covered, so the drawing itself is best checked by eye. If the math is exposed, a test could also check that `LookAt` returns orthonormal axes and maps the eye to the origin.